When the CLI's output goes into a pipe whose reader has already gone, for example `ls` piped into a consumer that exits early, the process is killed by SIGPIPE. That can happen mid-transfer and leave the sampler out of step. The program should instead treat this as a failed write and exit with its normal failure code.

Today the Interrupt object installs handlers for SIGINT and SIGTERM, with SA_RESTART | SA_RESETHAND, and restores the defaults in its destructor. It leaves SIGPIPE at the default action. So a write to a pipe with no reader ends the process at once, which can be in the middle of talking to the sampler. I'll ignore SIGPIPE in the same place, with SIG_IGN, and restore SIG_DFL in the destructor alongside the others. That way the scope matches the existing signal handling. With the signal ignored, the write fails with EPIPE, and the program's existing write-error path should probably report it as a failure. That still needs a check: RunProgram must actually notice the failed fputs/fflush to the out stream rather than ignore the return value.

The test should pin down real behaviour. I'll make a pipe, close the read end, and wrap the write end with fdopen as the output stream, with a tmpfile for errors. Then I'll run `--device sim ls` under a FakeClock. Two things must hold: the test process survives, and RunProgram returns kExitFailed. I'll also restore the clock afterwards.